Both document models, Word and ODF, keep their own cache of compiled search patterns. The two copies have drifted apart and bound their size slightly differently. There should be one shared cache, with one clear limit and the same behaviour in both models.

Today DocumentModel and odf::Document each have a CompiledRegex member over a map keyed by pattern and matchCase, with kKept at 512. The ODF one clears when size exceeds 512 and only then inserts, so the map can hold 513 entries. The Word one clears and recurses. Both use operator[] before compiling. When the Regex constructor throws word::Error, that leaves an empty entry in the map, which takes up space and counts toward the limit.

I'll put one small cache class next to Regex, so it is available to both document types, and have each of them hold one as m_regexes. Its lookup tries find first. On a miss it clears once the map holds kKept entries, then compiles, then emplaces. That way a pattern that fails to compile leaves nothing behind, and the map never goes above 512. Both ReplaceAll calls need to switch over to it. A test should check that a repeated pattern returns the same shared pointer, that matchCase gives separate entries, and that a bad pattern throws and is not stored.